The skinned page control gives no sign when it has keyboard focus. The standard tab control draws a dotted focus frame around the active tab's caption, but the skinned one paints its tabs with nothing like that. A keyboard user who tabs into the control cannot see where focus is. When the control is disabled, its captions also keep their normal look instead of turning grey. The focused control should frame the active tab's caption, and a disabled control should draw its captions disabled.

DrawSkinTab copies the background out of FCommonData->FCacheBmp into a temporary bitmap and lets TkvTabPainter::DrawSkinTab paint the tab there. It then blits that bitmap to DC and, if the sheet uses one, paints the close button. Nothing in this path asks whether the control is focused. The painter also has no way to know that the control is disabled. I will add a virtual CaptionsEnabled on the painter base that returns true by default. The page control overrides it to return Enabled(), so the shared caption code can choose the disabled look. Whether the painter's caption drawing actually reads that virtual still needs a look.

For the frame, I draw into the tab bitmap before it is blitted, and only when State == 2, the selected tab. That way the frame takes part in the same copy and never touches the cache. I skip it when the control is unfocused, owner-drawn, or has tabs on the left or right, and when the caption is empty. To place it, I measure the caption with DT_CALCRECT in the control's font and centre it in the tab. Then I inflate it by 2 by 1 and shift it by half the image width when the page has a valid ImageIndex, because the caption sits beside the glyph. This matches the painter's layout only approximately, so the frame is probably not pixel-exact.

The test should put focus on another button and shoot the control, then focus the control and shoot it again. Every differing pixel must lie inside the active tab's SkinTabRect. With the control disabled, the second tab's pixels must change.